A Ctrl-C pressed while the disk cache writes, clears or copies a store for reading is sometimes lost. The user sees "Exception ignored in …" with a KeyboardInterrupt, and the program carries on. Today the noted interrupt is only re-signalled when the operation ends, so whatever Python code runs next takes it. That code is often a weak reference's callback or a finalizer, and CPython prints the interrupt there and drops it. Every noted interrupt should reach the caller of the operation, chained to any error the operation failed with. Finalizers that touch the cache must not swallow one either.

Today the main thread keeps a stack of modes (deferred, held, taken) in `InterruptState`. `InterruptsDeferred` pushes a mode and, at the outermost level, swaps `_interrupt_noted` in as the SIGINT handler. `finish()` pops the mode, puts the saved handler back and, if `pending`, calls `PyErr_SetInterrupt()`. `end()` then does a `PyErr_CheckSignals()`, but the destructor path and the `Reader::open_copy` comment both rely on "the code that runs next". That is the flaw. When a scope unwinds, the store, the connection and the component's objects are released. Their weak-reference callbacks, including the weak set of holders, and their finalizers run bytecode first, and the signal fires inside them, where CPython prints and drops it. Finalizers have a second problem: installing our handler through the `signal` module's Python wrappers runs bytecode too, so an interrupt can be taken in the finalizer before the scope exists.

So the operation has to raise the interrupt itself, at the point it ends. I am replacing the stack with an enum, `Sigint` (off, noted, taken, held), and a scope that remembers the state it found. Nesting only ever needs "what was before", so `before_` restores it exactly and the vector goes. `restore()` reports whether this scope owes a raise: the interrupt is noted, and the scope returns to off or to a taken safe point. `leave(error)` then calls `raise_interrupt`, which signals through the handler now in place and runs `PyErr_CheckSignals` right there. Any error the operation ended with becomes the KeyboardInterrupt's context. If that error is already a KeyboardInterrupt, it is simply raised. If the handler raises nothing, the error is raised as before. A failure while putting the old handler back is kept in `failed_` and raised in the same way.

A taken scope only matters inside a noted one. Inside held or off it changes nothing, and a held parent forces held children. Entering a taken scope with an interrupt already noted raises it at once, restoring the state if that throws. I keep the stack-free design rather than patching `finish()` to call `PyErr_CheckSignals`. The destructor path cannot throw, so only an explicit `leave` can raise when a scope ends. That is why the header is getting callable wrappers (noting, taking, holding, finalizing) that run a body and always leave.

A finalizer cannot raise. Its scope takes the finalized object, and on leaving it hands the interrupt on: a capsule goes into the object's `__dict__` under `_diskcache_interrupt`, and its destructor calls `PyErr_SetInterrupt()`. The dictionary is torn down last, after the weak callbacks and the other attributes, so the signal lands in the code that dropped the object. Without a dictionary I fall back to signalling at once. `install` uses `_signal` directly. In a finalizer, a non-Exception raised while installing (a pending interrupt's handler firing) is recorded as noted and the install is retried.

Forks: `interrupts()` now resets `now` and `noted` whenever the pid differs. `interrupts_after_fork` restores the saved handler only if ours is still the one in place. `leave` in a child's copy of a parent scope does nothing but clear `pid_` and raise the error it was given. Elsewhere, `disk_store`'s safe points become taking calls, the writer gets a `record_failure` helper, `open_copy` wraps its copy in a noting call and removes the copy on any way out but a whole copy, and the holder set turns into plain weak references without callbacks. The rest of the call sites still need a look.

Tests should pin down several cases. A SIGINT during a write whose end releases objects with weak callbacks must reach the caller as KeyboardInterrupt and must not be printed as ignored. An operation that fails and is interrupted must raise KeyboardInterrupt with the failure as its `__context__`. Nested taken scopes under a held one must raise nothing. An interrupt in a finalizer must arrive after the object is gone. A forked child must get back the original handler.